The XML tag parser for the SAPI5 layer carries its own private routine for turning a code point into UTF-16, and the UTF-8 decoder in the COM strings code carries an identical copy inline. Two copies of the same surrogate-pair arithmetic can drift apart. There should be one shared conversion, with unchanged output for decoded numeric character references.

Today XmlTag keeps a file-local AppendCodePoint. It writes code points at or above 0x10000 as a high and low surrogate pair built from 0xD800 and 0xDC00, and writes anything below that as a single unit. DecodeXmlReference calls it once the reference has passed validation: nonzero, at most 0x10FFFF, and outside 0xD800–0xDFFF. FromUtf8 in the strings code repeats the same branch inline. I am moving that logic into a single exported AppendUtf16 next to FromUtf8, where the general string helpers already live. I prefer that to keeping the copy in XmlTag, because it is the more general home and FromUtf8 needs it too. XmlTag then includes platform/com/strings.h, drops its private helper and calls AppendUtf16.

The header still needs a look to confirm it declares the function. Behaviour should stay byte-identical. A test should pin down a BMP reference such as &#65; and a supplementary one such as &#x1F600; yielding the right surrogate pair, plus a four-byte UTF-8 sequence through FromUtf8.